Removing ZuCam today gives no way to take out its drivers and filters without starting the whole application. We want "zucam --uninstall" to remove only the drivers and filters, then exit. It must not set up the application, open a render device or hand off to a running instance. This matters because package managers run it, often without any display.

Right now main brings up sockets and Tether and registers the atexit handler. Then it sets the application information and runs ZuCam as the primary instance, or it sends "show" to the instance already running. No path only uninstalls. I'll check argv[1] for "--uninstall" right after the atexit registration, so Tether still gets torn down properly. When it matches, I call uninstallDrivers() and return 0. That branch skips setApplicationInformation and the single-instance hand-off. Otherwise a second ZuCam would just poke the running one instead of doing the work.

uninstallDrivers probably shows a warning box, and that needs a QApplication. A package manager may run with no window system, though, and there a QApplication would abort. So I create a QApplication only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise I use a plain QCoreApplication and the warning goes only to standard error. I still need to confirm that uninstallDrivers makes that choice from the type of the instance. I hold the instance in a unique_ptr<QCoreApplication>, which keeps the two branches uniform. A test should cover two things. First, "--uninstall" with no display set runs without aborting and returns 0. Second, it never reaches the second-instance path.